When the mouse is over an edge, the hover text does not match the uncertainty band that is drawn. An edge with no uncertainty of its own shows 0 or its raw value, when it should show its row's rising or falling default. The trailing edge always reports zero. The text should report the early and late uncertainty the band is actually drawn with, so users can trust the readout.

In the kHoverEdge case of HoverInfoText, the trailing edge (no hit.next) is hard-coded to zero early and late. Every other edge shows Positive(minUncertainty) and Positive(maxUncertainty), which clamp negatives to zero. A negative value probably means "none of its own, use the row default". So the readout ignores the waveform's risingMin/Max and fallingMin/Max, even though the band is drawn with them. The same mismatch shows up in the hover frame and in the selection box. Those two compute uncertainty through TransitionKind and EdgeUncertainty with kind-dependent slot numbers.

Patching each site separately would let them drift apart again. I'd rather add one helper in view/transition_span.h, SpanOfTransition. It takes the state before the edge and the next record, and returns early and late as drawn. The state before is hit.edge->state, or w->initialState when there is no previous edge. The trailing edge passes a null next, and the helper has to handle that by falling back to the row default. The time is still EdgeTime for the next edge, or hit.time for the trailing edge. With this helper, Positive() is no longer needed.

Bus rebuilding has the same problem and also needs the defaults. A test should cover three cases: an edge with no values of its own, an edge with only its own min, and the trailing edge. It should check both the text and the frame width.